When a menu is already open and the code gives one of its items a shortcut (for example Ctrl+Shift+S on Save), the popup keeps its old width. The shortcut text then has no room and gets clipped or overlaps the caption. An open menu should widen to fit a new or longer shortcut, the same way it reacts to other changes that affect an item's size.

Today SetShortCut is an inline setter that only stores FShortCut and notifies nobody. Views get no change event, so an open popup never lays itself out again. Other setters that affect size, such as display mode or options with a size effect, already report a relayout kind. The shortcut should join them: it should notify with the relayout kind when the value actually differs and stay silent when it is the same. I'd rather not have the popup re-measure itself on every paint or on a timer, because that would bypass the change mechanism the views already rely on. The item-tree test's table needs updating to match: a real shortcut change expects relayout, and setting the same shortcut again expects none.

Since this setter will now drive relayout through the listeners, I also want the subitems update made robust. If a listener throws during Insert or Move, the end-of-update notification is currently skipped, and a view could sit with a nonzero update count and never lay out again. For the popup case, the test should open the File submenu from a toolbar view, record the popup's width, set a Ctrl+Shift+S shortcut on Save, pump messages, and expect the width to grow.